When tavrine-cli is doing long work, such as decoding an import, only Ctrl+C asks it to stop cleanly. If the terminal is closed (SIGHUP) or the process is killed with SIGTERM, the program dies at once. Any decoder or command it started keeps running in its own process group and is never reaped. SIGTERM and SIGHUP should stop the work the same way Ctrl+C does, so nothing is left behind.

Right now InstallHandler installs OnInterrupt for SIGINT only, with SA_RESETHAND, and keeps the previous action in a single g_oldAction. RemoveHandler puts that one action back once the install count g_nInstalled drops to zero. SIGTERM and SIGHUP still have their default action and end the process on the spot. Because the decoder sits in its own process group, a terminal hangup probably never reaches it, and it outlives the CLI. The stop path that Ctrl+C takes already ends and reaps the child, so the fix is to send these signals down that same path.

I'll keep the signals in one constant array and save each old action in a parallel array sized with std::size. That needs <iterator>. Install and remove then loop over the array, which keeps the two in step. SA_RESETHAND is set per signal, so a second signal of the same kind still kills the program right away. The progress header comment needs to mention the new signals. A test should start `load` with a fake flac that writes its pid and then sleeps. For each of SIGINT, SIGTERM and SIGHUP it should check that the CLI exits with status 1 rather than being killed by the signal, and that the decoder is gone afterwards.